The department-transfer form cleans up the employee number from the main grid and the employee's old department differently from the other forms. It strips every kind of whitespace, where the rest of the program strips only surrounding blanks. The same text should be cleaned the same way on every form.

Right now `Form_Load` fills `Text1` with `MainGridCell().trimmed()`. `Command1_Click` reads the old department with `employee->Text("部门").trimmed()`. That value then goes into the history line written alongside the new department. `QString::trimmed()` also removes tabs, line breaks and other whitespace. `frmdadj` has its own `TrimBlanks`, and `formshow` has a private `trimBlanks`. Both remove only spaces, and `formshow` notes that a history beginning with a line break must keep it. So the same stored value can come out differently depending on which form read it. I am making the single `TrimBlanks` from `platform/Texts.h` the one rule, and I am not switching the other forms over to `trimmed()`. The blank-only rule is the one the views already depend on.

This form therefore needs `platform/Texts.h`. Its `EmployeeRecord` include also has to point at the header's new home under `common/`. Values made only of spaces should become empty, and values with no surrounding spaces should come through unchanged. A test should check three things. A grid cell padded with spaces gives the bare number. A value with a trailing tab or line break keeps it. The old department written into the history line is blank-trimmed only.